With -v, tonegrab says nothing when a tone leader turns out not to lead into a block, so it is hard to tell why a recording yields fewer blocks than expected. Verbose runs should report each such leader, when it was found and given up, and why it failed.

In TakeEvents, the first branch begins a block and kBlockByte events go to TakeByte. Every other event kind falls into EndBlockRun. The decoder can report a leader it gave up on, through RejectLeader with a RecoverRejection reason. If that report arrives as its own event kind, it probably lands in EndBlockRun now and is treated as a block end, which would wrongly close or finish a run. I plan to match kBlockEnd explicitly and send everything else to a new NoteRejected. This keeps block handling limited to real block events.

NoteRejected prints only when options->verbose is set. It formats e.time and e.endTime as clock times, rounding to the nearest millisecond. It takes the reason text from RecoverRejectionText(e.value), which falls back to the few-frames text for unknown values. Tests should check three things. First, a rejected leader prints one stderr line under -v. Second, it prints nothing without -v. Third, it never disturbs the block being written.